Encoding keywords such as ASCII, EBCDIC_RS25 and EBCDIC_RS15, and the NONE path prefix, are matched through a general name-comparison routine. They should use the project's case-insensitive keyword comparison, so that every keyword check matches the same way without changing which inputs are accepted.

Classify turns the encoding text into an EncodingKind. Null or empty text gives kNone. Otherwise it checks the text against "ASCII", "EBCDIC_RS25" and "EBCDIC_RS15" with NamesEqualNoCase, which takes both lengths. The NONE prefix check in MakeItem uses the same routine. I want both to go through kqKeywordCompare, which is probably the project's routine for keywords. It takes a single length and returns zero on a match. Because it does not check lengths, I have to test length equality first, and the && short-circuit keeps it from reading past the end of a shorter keyword. MakeItem already tests prefixLength == 4, so there I only swap the call. In Classify I add a small local helper so the three checks stay one line each.

I also need to check whether anything else still calls NamesEqualNoCase. A test should show that "ascii" and "Ebcdic_Rs15" map to their kinds, that "ASCI" and "ASCIIX" give kOther, that an empty or null input gives kNone, and that a "none" prefix still clears the URL prefix.